Two pictures-window tests pick how to leave the window with the same four-line branch copied into each. A key named "nextMEMO" goes to the main window's record view, and every other key goes to the pictures window. If a third test needs this, or the rule changes, the copies can drift apart without anyone noticing. The tests should state the step in a single line and keep the choice of which window gets the key in one place.

Right now `pastedPictureNotStored_isOfferedOnLeaving` and `captionThatCannotBeStored_staysOnItsPicture` each branch on `leaveBy == u"nextMEMO"`. For that key they call `f.press(leaveBy)`, and for any other key they call `f.pressPicture(leaveBy)`. `PicturesFixture` already holds `pressPicture`, which looks up the action on the pictures window and triggers it after `QVERIFY2`. That makes the fixture the natural home for the rule. I'll add a const `leaveBy(const QString& key)` next to it that does the same ternary dispatch. A short comment will say the key belongs either to the pictures window or to the main window's record view. Both tests then become one call, `f.leaveBy(leaveBy)`.

I'm keeping the fixture and not moving the branch into a data-driven helper in the test class, because every other helper that presses a key already lives there. Behaviour has to stay exactly the same. "nextMEMO" must still reach `press`, and everything else must still reach `pressPicture` with its verification. The data rows and assertions stay as they are. The method has the same name as the tests' local `leaveBy` column variable. That is fine because it is called through `f.`, but I'll check that it still compiles cleanly. No new test is needed. The existing rows that leave by "nextMEMO" and by picture keys already cover both branches, so they should pass unchanged.